Accessibility in the Qt port is set up through several factories that each control installs lazily from its own adapter. Whether a widget gets its custom accessible interface then depends on install timing and on which factory Qt asks first. Every widget should reliably get its intended accessible interface, no matter when or in what order the widgets are created.

Today this file installs ItemViewAccessibleFactory once, through InstallItemViewAccessibles, using a static lambda guard. The factory hands list and tree views to ItemViewAccessible. The label, track bar, grid and image adapters do the same thing with their own factories inside Make, and the field code has one that picks between line edits, spin boxes and combos. With so many independently installed factories, the result depends on install order and timing. Each factory also has to dynamic_cast or qobject_cast to work out whether an object belongs to it.

I'm moving to one shared factory. Our own widgets derive from OwnAccessible and build their interface in MakeAccessible. Views from outside our code still need type tests, so this file exposes MakeItemViewAccessible(QObject*) out of the anonymous namespace, and the central factory can call it. InstallItemViewAccessibles goes away, so every caller of it needs updating. A test should check that a QListView and a QTreeView get ItemViewAccessible, and that other objects get nullptr from this function.